The "open it, or make it exclusively and remember that we made it" step is written out by hand in more than one place. The lock file has its own local helper for it. The journal's applied-list note has a different inline sequence of openat calls. The two copies can drift apart in how they retry, which errors they report, and when they say "made". That flag matters because only a file this process made may be given away to another owner. We want one shared, consistently behaving way to do this that both places use, with the same error context as today.

Today open_lock_file relies on a file-local open_or_make_lock_file. It loops: it tries an exclusive create (O_CREAT | O_EXCL, 0600), and on EEXIST it falls back to a plain open. On ENOENT it goes round again, because the file may vanish between the two attempts. Any other errno becomes lock_error(path, errno), which is os_error with the shown path as context. JournalFiles::note_applied does almost the same thing in a different order. It opens first, creates exclusively on ENOENT, and reopens on EEXIST, but it never retries if the file vanishes again. Having two hand-written versions is how they already differ.

The shared entry_owner header now declares open_or_make_at(dir, name, flags, mode). It returns an OpenedEntry holding a UniqueFd and a made flag, and its errors are plain os_error values. I will drop the local helper and call it with AT_FDCWD, the path's c_str, O_RDWR | O_NOFOLLOW | O_CLOEXEC and 0600. I will wrap its error with shown(path) so the message matches what lock_error gave before. I considered keeping the local helper and having it forward to the shared one. That would only add a layer, so I am removing it.

The rest of open_lock_file works on a raw int: it calls fstat and maybe fchmod, then does the owner handling. So I will release() the descriptor out of the UniqueFd right away and keep the existing raw-fd error paths. The journal caller converts the error with os_errno(...).value_or(EIO). A test should check four things: made is true only for a fresh file, a file that already exists is reported as not made, a lock file with looser permissions is still tightened to 0600, and the error message still names the path.